Every routine that reports errors has to register its name with the error handler on entry and pop it on exit, by hand. A missed pop, or a mismatched name string, corrupts the handler's routine stack. Routine-name registration should end automatically when the routine returns.

Right now reject_degree calls E1PSH("POLYLSQ"), sets the integer for the message, issues a terminal E1MES(5, 1, ...) about NDEG having to be at most 5, and then calls E1POP("POLYLSQ"). The push and the pop are separate string literals, so keeping them paired is up to the author. Elsewhere the names were not even spelled the same: "C1WFR " with a trailing space on push and "C1WFR" on pop. Any early return between the two skips the pop. I'm replacing the pair with a scoped RoutineName object, so the pop happens whenever the scope ends and the name is written only once.

In this file the only new dependency is the include of support/routine_name.h. The message text and codes stay as they are. The comment says a terminal error stops the run when it is popped, so the pop must still come after E1MES. With the object's destructor doing the pop at the end of the function, that order holds. A test should check that passing NDEG of 6 still produces the terminal message under the name POLYLSQ and that the run stops.